When an upload is refused, the warning only lists the names of the offending points. The user cannot tell which line, which coordinate or what text caused it. Exponent or plus-signed texts such as "1e3" also slip past the pre-check. The warning should name each refused value by line number, point, field and text, with the reason.

Right now FindUnsendableLines returns plain strings, and UploadRefusalMessage joins them. The GUI test only checks that "FAR" appears somewhere, and the CLI test looks for "FAR, TXT". So the message tells the user which points are wrong but not why. The fix is to give each refused value a structured record holding the line, point, field, text and whether it is not a number. Both callers (the main form's Menu_SendClick and the settings form's FormShow) then hold a vector of those records instead of strings. I prefer this to richer strings because the codec tests can then compare records directly, and the message wording is built in one place.

IsPlainDecimal also needs tightening to [-]digits[.digits] with blank padding. Exponents, leading plus signs, "inf" and hex are currently read as numbers but should be refused. I want the GUI test to pin the exact lines: "line 2 (FAR), N \"10000000\": outside the range" and "line 3 (EXP), Z \"1e3\": not a plain decimal number", each wrapped in newlines. That fixes both the reason wording and the one-value-per-line layout.